Today the provider HTTP client accepts reply bodies of any size. A buffered reply grows its string until the server stops sending. A streamed reply hands every piece to the sink. A misbehaving or hostile provider, or a local model server, can therefore make the studio hold an unbounded amount of memory. Every reply body should have a byte limit. Users should be able to set it through the TAL_MOSK_PROVIDER_REPLY_MAX_BYTES environment variable, with a generous default. A reply that passes the limit should end with a clear error message that names the limit and the variable. A reply exactly at the limit should still pass through whole.

Right now the curl body callback in the client appends each piece to the transfer's buffer, or passes it to the sink when the call is streaming. Nothing counts the bytes, so a runaway response grows memory without any bound. I plan to add a running byte count and a limit to Transfer, and check them in on_body before anything is kept. When the total goes past the limit, the callback sets an over-limit flag and returns 0, which makes curl abort the transfer. After that, perform turns the flag into an error carrying reply_byte_limit_text(limit) and the status already received. Putting the check inside the callback is what keeps the memory bounded. Checking only after the transfer finishes would be too late, because by then the whole body is already in the buffer.

perform reads the limit on every exchange through read_reply_byte_limit. That lets tests and operators change it without restarting anything. The value must be a positive decimal. I'll trim surrounding whitespace, so " 100 " counts as 100. Anything else falls back to kDefaultReplyByteLimit, which is 8 MiB: "0", negative numbers, suffixed values like "12kb", and the empty string. The comparison has to be strictly greater than the limit, so a body of exactly the limit size still passes. The piece that crosses the limit must not reach the sink, so a streaming consumer never sees more bytes than the limit allows.

The test needs a loopback route that sends four 64-byte chunks, 256 bytes in all. It should pin down four things. With the limit at 256 the buffered send succeeds with all 256 bytes. With the limit at " 100 " the buffered send fails with the exact message and status 200. A streamed call fails with the same message, and its sink receives at most 100 bytes. The invalid spellings all fall back to the default. Callers such as the local server check will probably now show this message in their JSON error path, so their tests need a look too.